In `split_and_smooth`, the red, green and blue planes are each smoothed by three near-identical calls that repeat the same height, width and radius arguments. The three planes should be smoothed through one step, so they cannot drift apart and other callers can reuse it.

Right now, after `Estrazione_Matrici_Red_Green_Blue_8bpp` splits the 24bpp frame into its three 8bpp planes, `split_and_smooth` calls `Filtrazione_Della_Matrice_Grayscale` three times. Each call pairs one plane with its filtered target and passes `altezza`, `larghezza` and `raggio_della_filtrazione_immagine`. That repetition is easy to get wrong: one plane could end up paired with another plane's output buffer, or with a different radius, and nothing would flag it. I am moving the three calls into a single `smooth_colour_planes` helper that takes only the radius. The helper will use the same plane buffers and dimensions, so the output should not change.

I keep the radius as an argument instead of having the helper read the global directly. That way a caller, such as the replay tool, can probably pass its own value. The helper must still filter red into red, green into green and blue into blue, in place of the existing calls, and it needs to be declared wherever `split_and_smooth` can see it. A test should check that the filtered planes come out byte-identical to the old three-call path for the same frame and radius.